Datatype slot functions such as mold, eval_path, random and round take long runs of positional booleans plus assorted Cell pointers. In email! this means signatures like mold(value, string, bool, bool, bool, part, limit, indent), and eval_path forwards eleven arguments one by one. These calls are hard to read, and it is easy to swap two flags unnoticed. The email! slot functions should take the refinement options as one grouped argument, the same way every other datatype does. Behaviour must not change.

In email! today, mold ignores the only/all/flat booleans and passes part and limit on to string::form. For an integer! element, eval_path forwards parent, element, value, path, grand_parent, previous, position, case_, get, tail and owner to string::eval_path. For any other element it uses only path, and only in the script/invalid-path error. The user/host branch also calls string::change(target, value, count, false, 1), a positional call where the meaning of false and 1 cannot be read from the call site. The project is moving every datatype to option structs in action.h (MoldOptions, PathOptions, RandomOptions, RoundOptions). The email header already declares the new signatures, so this file has to match them or it will not link.

The change itself is simple. mold takes const action::MoldOptions& and passes options.part to string::form. eval_path takes const action::PathOptions& and hands the whole struct to string::eval_path, so the integer branch no longer lists arguments. The error path reads options.path and still falls back to &none::value when it is null. For string::change I use a designated initializer with only .part set to count. This depends on the struct's defaults matching the old false and 1. I still need to check that string::change now takes an options struct and what its defaults are.

Other datatypes (error!, tuple!, date!, pair!, object-backed ones) have to change the same way so that the dispatch tables stay consistent. Tests should confirm that email user/host reads and writes still work, that integer picks and pokes still work, that an invalid element still raises invalid-path with the path in the error, and that mold output is unchanged.